The USB vendor and product IDs for the DSP and SQIF loaders are defined in several places: the DSP header, the SQIF header, and the device connection code's own identity table. These copies can drift apart. There should be one identity table that all of them share. The loader connect calls also should not take a library context that they never use.

At the moment the DSP header declares its own kVendorId and kProductId (0x7A11/0x0001), and the SQIF header does the same (0x0A12/0x1012). The device connection file repeats these numbers as kTavrinVendor, kLoaderVendor and the others. It also has its own is_our_device and mode_of over libusb descriptors, and mode_of tests DSP before the odd-product DFU rule. connect_dsp receives a LibraryContext, ignores it, and calls hid::hid_devices with the local constants. I'll move the identities into a shared identity header that provides kDspIdentity and a vendor/product mode_of. The connection code's NA check then takes the place of is_our_device.

connect_dsp will take no arguments and use kDspIdentity. The header will include the error header for Result instead of the usb context header. A comment will note that hidapi must already be started through LibraryContext. Callers in the connection code and the tests need updating. The DSP test now includes the context header directly. Tests should show that the busy-loader case still fails with "device not ready" and leaves no extra HID handle open.